The pre-decode size check for GIF files lets through pictures that are far larger than their data can justify. It compares only the first frame's size against what the LZW data left in the file could make, but the decoder builds a picture the size of the whole logical screen. A few bytes declaring a 1000x800 screen with a 1x1 frame therefore pass, and so does a frame of zero pixels. GIFs whose screen is larger than their data could ever fill, and GIFs with an empty frame, should be refused before decoding, while honest large GIFs keep loading.

Today `GifFrameFits` walks to the first image descriptor, reads the frame size, and accepts the file when that frame is no larger than `LzwPixels` of the codes the remaining bytes could hold. The tests go along with this: `WholePictures` includes `Gif(1000, 800, 1, 1)` as "a small frame on a large screen", and `GifHeader(w, h)`, which other checks use to build GIFs of a given screen size, returns a 1x1 frame on a w x h screen. Both depend on the screen size not counting.

That is the gap. The decoder fills the whole screen, and every pixel outside the frame comes from no data, so the picture it makes costs w x h no matter how small the frame is. The bound has to be taken against the larger of frame and screen, and a frame of zero pixels has to be refused outright. The header comment in the other file should say this too. Clipping the screen to the frame inside the decoder is another way to go, but the check's job is to predict what the decoder does, so I bound the screen rather than change the decoder.

In the tests, the 1000x800 screen with a 1x1 frame moves from the whole pictures to the list of files refused before decoding, and a 0x0 frame on a 2x2 screen joins it. A frame smaller than its screen still belongs among the whole pictures, so I use `Gif(4, 4, 2, 2)`: 16 screen pixels are well within what its data can make.

`GifHeader` can no longer cheat with a 1x1 frame, because a large screen would now be refused for lack of data rather than for the reason each caller is testing. It has to produce a real w x h frame, and for big sizes the patterned `Pixel` path would be long. So I give `GifCodes` a way to emit a constant run the way `LzwPixels` assumes the worst case goes: each code is the table entry the decoder is just adding, one pixel longer than the last. With 2-bit codes, entry 6 is the first added after a clear and is 2 pixels long, so code k yields k - 4 pixels, capped at 0xFFF. Single pixels are needed when there is no previous code or the table is near full. The decoder's table holds 8192 entries, and I switch back at 8000 to stay clear of it. `Gif` gets a `constant` flag that selects this run of colour 1.

Because the whole-picture list now holds several GIFs, each `Gif` carries a descriptive name built with `Dims`. That helper has to move up above `Gif` so it is declared before use, and the later copy is removed. A 512x512 constant GIF also goes into `WholePictures`, exercising the densest data the bound credits, which tells me the bound is not stricter than the decoder's real behaviour.

The tests should pin down three things. A small frame on a large screen is refused, and so is an empty frame. A constant 512x512 GIF decodes through to its last pixel, which is colour 1 of the global table, read as 255, 0, 0 and opaque alpha 255. If my run generator were off by a code, that last pixel is where it would show. The other users of `GifHeader` probably still need a look to confirm their expectations hold with a full frame.